The scan pass in CaptureScanWorker has grown long. In the middle of it sits a nested block that loads the non-library session journal, collects completion deltas from every payload, runs the session classifier, and attaches the resulting observations. That makes the pass hard to read and hard to reason about. I want the classification step pulled out so the pass reads as a sequence of named steps. Behaviour must not change: a partial pass still skips classification, and a journal that is missing or unreadable still means no classification and no repair.

Right now `pass` checks that the pass is not partial and that `nonLibraryStore_.exists()`. It then tries `nonLibraryStore_.load()` and swallows any `CaptureError`. If a journal came back, it gathers every `CompletionDelta` from `result.payloads`, calls `NonLibrarySessionClassifier::classify` with the scan tracks, `observedAt` and `runtime.installID`, and replaces the first payload with one attaching the outcome's observations. Last, it stores the outcome journal into `classifiedJournal`. All of this is inline, nested two levels deep, and it hides the simple shape of the pass: reconcile, classify, queue, save.

I'll move the work into a private member that returns the optional journal. It takes the scan and the installID, plus `observedAt`, and takes the reconciliation result by non-const reference because it rewrites `result.payloads.front()`. `pass` then does a single assignment guarded by `!partial`. Leaving the partial check at the call site keeps the skip rule visible in the pass itself. Early returns, for a missing store and for an unreadable journal, replace the nested `if (journal)`. That also means the classifier is only reached with a loaded journal, so dereferencing it is sound.

The header has to declare the member, and it needs LibraryReconciler.hpp so that `LibraryReconciler::ReconciliationResult` is visible there. The comment on the declaration should state the contract: observations go on the first payload, and nothing comes back when the journal is absent or cannot be read. Like the old code, this assumes `result.payloads` is non-empty whenever classification runs, and the extraction does not change that. Tests should pin four cases: partial passes leave the journal untouched, a missing journal gives no staged journal, a corrupt journal is skipped without being rewritten, and a readable journal yields observations on the first payload and a staged journal.